With a tight threshold, the solvers sometimes cannot confirm convergence even when the solution already meets it. The true residual is computed in double precision, and its rounding bound can be larger than the target itself. Because the reported residual is never allowed below that bound, CG, BiCGSTAB and GMRES keep restarting or stall at a residual they cannot verify. I want the true residual to be computed accurately enough, when it matters, to decide whether the target is met. This should not make the common case, where the double-precision answer is already clear, any slower.

Today `true_residual_of` forms r = b - A x with `residual`, which also returns a bound on the rounding error of r. It reports the larger of ||r|| and that bound, divided by ||b||, which is honest: we never claim a residual smaller than we can verify. The trouble shows when the threshold is small relative to the conditioning or the size of the entries. Cancellation in b - A x then gives a bound that sits above threshold·||b||. The reported residual is floored above the target, `control.converged` never fires, and the methods restart or run out of iterations on noise.

The fix is to compute the residual more accurately only when the double result is inconclusive. That needs the threshold, so `true_residual_of` and both public `true_residual` overloads take it, and every caller passes `control.threshold`. The callers are `krylov_start_of`, `krylov_finish_of`, the CG restart, BiCGSTAB's `Recurrence::recompute`, and GMRES at the end of each cycle. With tol = threshold·norm_b, there are three cases. If ||r|| + bound ≤ tol, the target is proven met. If ||r|| − bound > tol and the bound is small against ||r||, it is proven missed. Otherwise I recompute r with `residual_extended` and take its norm and its (smaller) bound.

I considered always using extended precision, but it costs more on every restart and cycle end, and most calls are far from the boundary. Loosening the floor, for example by dropping the bound, would report residuals nobody can verify. The decision-driven check keeps both honesty and speed.

The "missed" test needs a second condition, bound ≤ 1e-2·||r||. It is not enough to know the target is missed, because r itself is handed back and used as the next starting residual. Its norm is also what the methods compare in their restart logic, so r has to be accurate, not merely known to be too large. A NaN bound skips the extended pass, since it would only produce NaN again, and `max_or_nan` still propagates it into breakdown. `met` and `missed` are false for NaN, so the NaN check has to be separate.

The extended kernel probably relies on the generalized `parallel_sum` with a wider accumulation type; I still need to check that the symmetric upper-triangle path has its own `residual_extended` overload. A test should pin down a case where double rounding alone blocks convergence: large entries with a lot of cancellation, x essentially exact, and a tight threshold. It should assert that the solve now reports convergence. It should also check that the reported residual is never below the bound used, and that NaN inputs still end in breakdown.